Putting an entry into the hashed name index of the stored values is written out twice. Rebuilding the index probes for a free slot one way, and writing a new value probes for a free slot the same way again. The two copies must agree exactly on hash masking, linear probing and the one-based place encoding. A fix to one copy could silently miss the other. I want one definition of how an entry enters the index, with no change in behaviour.

Today `TStoredValues::Index` rebuilds the table and, for each entry, takes `NameHash` of the prop's name. It starts at `hash & (index.size - 1)`, steps forward until it finds a slot whose `place` is 0, and stores `{hash, at + 1}`. `Write` does the same insertion inline for a freshly written entry, but only when a table exists and no rebuild was triggered. The `+ 1` matters because a place of 0 marks an empty slot, so the offset is stored shifted by one. That convention is the main thing that must not drift between the two sites.

I'll pull this into a static member, `Place(IndexPlace, hash, at)`, that takes the unshifted offset and applies the `+ 1` itself. Both callers then pass raw offsets. Making it static fits because it only touches the `IndexPlace` it is handed, not `block_`. I'm passing the hash in rather than the name so each caller keeps computing `NameHash` itself.

In `Write`, the early return when there is no table becomes a guarded call. The result is the same either way, since nothing follows in the function. The probing still assumes the table size is a power of two and never full. That holds because a rebuild is forced once `count * 2 > index.size`, which `Write` checks before inserting.

The private section of the header needs a declaration for `Place`. When adding it I need to keep the existing comment on `Index` attached to `Index` and not let it drift onto the new line. A test should rebuild an index, then write more values both below and past the rebuild threshold. It should check that every name still looks up to the right value, including names whose hashes collide.